Two problems with request handling on a kept connection. A request that fails before anything is sent, such as a malformed URL, still marks the connection to be closed, so a healthy idle connection is thrown away. Cookies marked Secure are never sent, even over a TLS connection. Wanted: only requests that actually reached the wire affect reuse, and Secure cookies go out whenever the transport is TLS.

In PerformRequest, the catch-all sets FCloseAfterResponse whenever FResponseComplete is false. That includes exceptions thrown by PrepareRequest, before the connection check and before any byte is written. The kept connection is still at a clean request boundary in that case, so closing it is needless. I'll track a local onTheWire flag that becomes true right after PrepareRequest returns, and only set the close flag when it is true. I also reset FCloseAfterResponse at the start of each request. Otherwise a stale value left over from an earlier request could probably decide the fate of this one. I'd rather not move the try boundary around PrepareRequest, because FinishRequest still has to run on every path.

In SendRequest, CookieHeaderFor is always called with false for the secure-channel argument. Instead I'll ask whether the current IOHandler is a TLS handler. That needs an IsTLSHandler helper, which probably has to be added alongside the IO handler types. Until a TLS layer exists it answers false, so behaviour today stays the same.

Tests should cover three cases. A request that fails in PrepareRequest leaves the existing connection open for the next request. An exception partway through reading a response still forces a close. The Cookie header carries Secure cookies only when the handler is TLS.